The batch mode rejects --site with an error saying this build lacks SITES.DAT support, so users must type --lat and --west-longitude themselves. Users want to name a site from the SITES.DAT file in the program folder instead. An unknown name should fail with a clear usage error.

Right now ReadSite ignores executableFolder and throws a UsageError as soon as --site is present. Only the --lat/--west-longitude path works. I want to look the name up through data::FindSite. It reads SITES.DAT from a folder, and the folder is --program-folder when given, otherwise the executable folder. I trim the name before the search. The result supplies latitude, west longitude and hours from UT, returned directly as the BatchSite. Mixing --site with --lat, --west-longitude or --hours-from-ut is ambiguous, so I reject that combination with its own UsageError instead of letting one silently win. A missing site becomes a UsageError naming the file path and the name given.

The --program-folder override is what lets tests point at the real program directory. The test should run events for the Sun with --site London, expect status 0 and three output lines. Then Atlantis should give status 2 with "site not found" in stderr.